Sale totals above roughly 8.4 million come out wrong. Truncating to cents sometimes drops a cent: 258908 × 32.40 should be 8,388,619.20 but can be cut to .19. The money formatter also misbehaves at large magnitudes. A half-cent such as 999999999999.995 is not reliably rounded up, and an absurd amount like 1e308 wraps around a 64-bit integer instead of printing in full. Truncation and formatting should give the exact decimal result for every amount a sale line can reach: any quantity with up to three decimals times any price in cents, positive or negative.

Right now `u_truncaDecimales` scales any value below `kLimiteEntero` (9e9) to an integer at nine decimals with `llround(valor * 1e9)`. It divides by the right power of ten and converts back. Larger values are cut on their `u_floatToStr` text. `formato2` uses the same nine-decimal integer for values below the limit and rounds it to cents. Above the limit it falls back to `llround(fabs(valor) * 100.0)`. That call overflows for something like 1e308, and it rounds the binary value, not the decimal one.

The nine-decimal scaling assumes the binary noise in a product like 3 × 32.40 sits below the ninth decimal, where rounding can absorb it. That only holds while the spacing between doubles is finer than 1e-9. Past 2^23 the spacing is coarser, so 258908 × 32.40 keeps its noise at nine decimals. Rounding there still leaves 8388619.199999999…, and truncating to cents gives .19. No fixed number of decimals fixes this. Any choice fails at some magnitude below the 9e9 cutoff.

The code already points to a better basis in its fallback branch. The shortest round-trip text of a double is the decimal it came from, noise included only if the noise really changes the value. I want truncation and rounding to work on that decimal value everywhere, not only past an integer limit. Lowering `kLimiteEntero`, or choosing the scale from the magnitude, would just move the failure around. Formatting should round on the decimal digits too, so 999999999999.995 carries all the way to 1,000,000,000,000.00. It should also group thousands on the digit string itself, so 1e308 prints as 100 followed by 102 groups of ",000" and ".00". I plan to move this arithmetic into its own unit, `util/montos.h`. `u_truncaDecimales`, `u_formatoMoneda` and `u_formatoNumero` then just delegate to `plat_truncaDecimales`, `plat_formatoMoneda` and `plat_formatoNumero`. The `kPotencias`, `escala9`, `cortaTexto`, `agrupaMiles` and `formato2` helpers go away from here.

The edge cases to watch are these: the boundary itself (8388608.0, 8388607.99, 8388608.01), negative values mirroring positive ones, and twelve-digit amounts with two or three decimals (999999999999.999 truncates to .99). The largest line the bounds allow, 9999.999 × 999999.99, should come out as 9999998900.00. The existing small cases must not change: 2.675 cuts to 2.67, 0.005 cuts to 0.0, and 0.1 + 0.2 gives 0.30. I also need to keep the behaviour for zero decimals and for three.

The existing tests use `EXPECT_DOUBLE_EQ`. Its tolerance of four ulps is far smaller than a cent at these magnitudes, so it would not hide this off-by-a-cent error, but I will switch to exact `EXPECT_EQ`. I will put the cases in a table and print the value and decimals on failure. A single table is too easy to fill with cases I already know pass. So I will add a property test. A fixed-seed LCG draws prices in cents (bounded by 10 up to 10^8) and quantities in thousandths (10 up to 10^7). Each pair of bounds gets 400 draws, for 8 × 7 × 400 checks in total. The test computes the expected cents in integer arithmetic, as thousandths times cents divided by 1000, and compares that exactly, with a random sign. It also counts the iterations, so a loop-bound mistake can't silently shrink coverage.

For formatting, the test should pin the boundary product in both signs, 999999999999.99, the half-cent that carries into a new thousands group, and the full expansion of 1e308. That last one is what proves no 64-bit integer sits in the path anymore.